Showing a heard weather reading in the lower screen area is slower than it should be. Every line passes through a string that is built up piece by piece. Each number picture is re-parsed on every call. The screen is then driven row by row with separate calls to set the area, the colour, the position, the glyphs and the new line. Readings can arrive in bursts, so this per-line cost matters. The wanted result is the same text, at the same columns and with the same wrapping, put on screen with far less work for the common line.

Today show_reading opens a batch on the screen and sets the print area, the colour (7, 1) and the cursor. It then feeds a ColumnPrinter that holds a Screen reference. The printer appends blanks and items into a std::string row. Whenever the row is already past an item's column, end_row calls print_glyphs and new_line and clears the row. Each numeric field goes through append_picture with a string literal picture such as "###.#", so the picture layout is scanned on every call. The common line is a short callsign with every number inside its field, and it pays for all of this anyway: heap-backed string appends, repeated picture parsing, and several screen calls under the lock.

Two changes help. First, the picture strings become constexpr NumberPicture values, so their layout is read at compile time. The slow path and a new stack path can then share them. Second, I add a fixed 80-character QuickRow that writes text and pictures with write_picture straight into a char array. Each write returns false whenever anything falls outside the simple case. That covers an item whose column the row has already passed, text that would run past column 80, and a picture that write_picture declines because the number does not fit its positions, is not finite, or the picture is too long. quick_reading_row mirrors the existing field logic exactly, including the APRS dot placeholders, the tenths-humidity branch above 100, the rain hour and rain pair, and the Inside/time/blank tail. It is tried first. On success, the one row goes to the screen through a single Screen::print_rows call.

Why not simply make ColumnPrinter faster? Its job is the awkward cases: wrapping past column 80 and moving to the next row when a column is already passed. Keeping it as the fallback preserves that behaviour exactly, and the quick path never has to handle wrapping. I still change ColumnPrinter so that it no longer talks to the screen row by row. It keeps all rows in one string with end offsets, and print slices them into string_views and hands the span to print_rows. Its ends_ array is fixed at 16. The comment assumes each item ends a row at most once, so a reading line stays under that. I should check that bound against the number of at() calls, which is eight.

Screen::print_rows sets the top and bottom, the attribute, the row and column 1 under one lock. It then prints each row and a new line, which is the same sequence the old code issued in separate calls. Both paths still update lower_row from cursor_row clamped to kLowerBottom. The starting row is still the larger of lower_row and kLowerTop. A screen batch is still taken around the output on both paths.

Edge cases need care. A callsign longer than ten characters makes the row pass column 11, so the quick path returns false and the slow path wraps it as before. In reach, the check `size_ > first` lets an item start exactly where the previous one ended, the same rule as next_column in ColumnPrinter. The old code appended the rain pair into one string without a column check between its two parts. The quick path instead places rain at column 59, right after the seven characters of "###.##/" that start at 52, so the rain lands at the same position.

Tests should compare the screen cells produced by the quick path against the old output for typical APRS and non-APRS readings. They should cover missing fields shown as dots, humidity above 100, Inside versus monitor-mode time, a long callsign, and an oversized value that overflows its picture and so forces the fallback. Each case should check the wrapping and the final lower_row.